The code assistant only recognises upper-case `<SCRIPT>` blocks, so modern lower-case or typed scripts get no JavaScript help. It also offers nothing after a tab. It knows nothing of PHP, ASP/VBScript, CSS or attribute values like role.

I want it to:
- detect script blocks in any letter case and honour their type or language;
- offer the right words inside `<?php`, `<%`, style blocks, `style="…"` and `.css` files;
- follow member chains and `fetch` results;
- list a tag's own attributes first;
- ship a much larger vocabulary that includes the newer HTML elements.

It must still keep quiet in plain text.

Today the script-block test upper-cases nothing. The test helper `InScriptBlockByText` searches the raw text for `<SCRIPT` and `</SCRIPT>`, so `<script>` in lower case counts as outside a script. The context handed to `FillCandidates` has only `inScriptBlock` and `scriptFile` to describe where the caret is. There is nothing for PHP, ASP, style blocks or CSS files, so none of those can ever get their own words. The typed word is read in one HTML-flavoured way. That is why a tab before `va` yields nothing, and why `alert(document.wri` or `window.document.b` cannot resolve a member. Attribute candidates come out in plain vocabulary order, mixed with the user's words.

A single boolean cannot say "VBScript block" versus "JSON data block" versus "inside `<?= ?>` within a script". So I want the script index to classify the caret's block: None, JavaScript, VbScript, OtherScript, Style, Php and Asp. The context then carries that value as `block`, alongside a `styleFile` flag for `.css` names. `inScriptBlock` stays, but it now means JavaScript only. The index decides the language from the `type` or `language` attribute:
- module, text/javascript or JavaScript1.2 count as JavaScript;
- text/x-template and application/json or ld+json count as other scripts;
- VBScript by language or type counts as VbScript.

PHP needs a real `<?`, but not `<?xml`. It ends at `?>`, and a PHP island inside a script returns to JavaScript after it. The index must also stay incremental: adding ` type="text/x-template"` to an existing lower-case tag has to flip the next line to OtherScript, and undo has to restore it.

For the words themselves I read code differently from HTML. The word is the run of name characters left of the caret: letters, digits and `_`, plus `$` for script and PHP, or `-` for CSS. The prefix adds the dots of a member chain, and only the last object.member pair counts. Insertion for these kinds must replace only the name around the caret. Examples are `alert(docu|ment.title)` and `color:r|ed;`, which must keep the surrounding code. CSS needs the property under the caret, so `color: n` offers color values. A bare declaration offers properties, both in style blocks and inside `style="…"`. Attribute values such as role are offered only inside that attribute's quotes.

Ordering matters in tags. The tag's own inspector attributes come first, then global ones such as `id`, `data-` and aria, then event handlers, and only then user words. `data-` is a prefix that is inserted bare. Guard cases:
- no tag popup after `a <b` in script or PHP, though a `<b` that starts a script line is still a tag;
- no PHP words after `?>` or in plain text;
- no script words inside PHP within a script;
- no CSS after `</style>`.

The tests should pin each of these. I am adding vocabulary rows for php, vbscript, vbscript.Response, cssproperty, cssvalue.color, cssvalue.float, htmlvalue.role, id, onclick, data- and typejavascript.Response for `json`. The "Dim" twice in VBScript contexts is expected, since the vbscript entry and the user word both match. A new `blocks` data test checks the classification directly, which needs `Q_DECLARE_METATYPE` for the enum. The shipped-vocabulary test should check one word under each kind, including the new elements hgroup, ruby, search, slot, bgsound and marquee. It should require at least 3000 entries and no shipped UserDefined words, so that Czech prose like "Cena je 5 a" gets no popup. The inspector's element index must grow to match those elements.